On the settlement selection screen, pressing F3 in a field opens the lookup window. Opening it counts as leaving the field, so the field's check runs too early, and afterwards the keyboard does not come back to the field. The same happens with message windows. A keyboard-only run should go from start to finish without this: picking a customer through the lookup, confirming, and being ready for the next run once the worklist closes.

Today CampoLasciato runs on every focus-out. It gathers all the texts with Raccogli, sets the field's background, and runs the model's field check. When F3 opens the lookup, or a message pops up, the field loses focus to another window. The check then runs on a value the operator has not finished choosing. After TastoSu and Mostra, nothing puts the window back in front or returns focus to the field. Once the worklist closes after ComOk_Click, the screen is also not reactivated.

I plan to move the body of CampoLasciato into a new Lascia(i, w). In CampoLasciato, when QApplication::activeWindow() is not window(), I only record the field in sospeso_ and skip the check. CampoEntrato clears sospeso_. If the same field comes back, it is still the same entry and nothing runs. If another field takes focus, the check is owed, so I call Lascia for the suspended field first. I am not filtering on the focus reason, because a lookup and a message both show up as a different active window. After a successful TastoSu I call activateWindow and set focus on txt_.at(indice). ComOk_Click also needs activateWindow. I will add an end-to-end test that uses F3 on the name, the grid entries and the confirmation, then checks the database afterwards.